The message rows the mail check keeps are tied to the notification window's tree widget. Each account's block is found by matching captions and by id text that carries the account key as a prefix. Two accounts that share a caption can get their rows mixed up this way. The list should become a plain model that holds each row's key, caption and mailbox as separate fields, with the view drawn apart from it. The blinker should live with the other desktop parts.

Today TMailCheck::Rows hands out a TMessageRows from the new-mail window. The check cycle finds an account's rows by comparing the caption and checking whether the id starts with the account key plus a newline. The cycle keeps FKeys only so it can build those ids. That means a row's identity is packed into one string, and the model is the QTreeWidget wrapper itself. My plan is to give each row Key, Caption and Mailbox fields in a widget-free TMessageList, compared through a place value. A renderer then draws the list into the tree widget.

This file changes little. It includes check/MessageList.h in place of check/MessageRows.h and returns TMessageList& from Rows(). The header changes to match. The blinker header moves under desktop/. I still need to check every other caller of Rows() and every include of the old headers. Tests should cover these cases:
- Two accounts with one caption keep separate blocks.
- Rows with an empty id still count as part of their block.
- The tree shows what the list holds.